The TIFF decoder's Group 4 step that finds b1 and b2 on the reference line, and the walk of the directory chain, cannot be reached from the decoder's other parts or from tests. Both should be callable on their own so their edge cases can be checked directly. Image rows missing from the data must also read as 0 in every orientation.

The shared header declares the decoder's common state (`g_tiff`), `tiff_decode_image`, the per-compression strip decoders and the scratch buffers. Nothing in it covers the directory reader that fills the state, or the Group 4 b1/b2 search. Those probably stay private to their own files, so other parts and tests can only reach them through a full file load. I am declaring `tiff_read_directory(uint32_t offset)`, which walks the chain and makes one page per full image. I am also declaring `g4_find_b1_b2`, which works on the reference line stored as its changing positions and takes a count as `size_t`, so the header now needs `<cstddef>`.

The search's contract goes in its comment. Even entries start black and odd ones white. b1 is the first change after a0 to the colour opposite `colour`, and b2 is the change after it. a0 is -1 before the first pixel, and any position not found is L. A `cursor` keeps the search position from call to call, so a line is scanned forward once instead of from the start each time. Tests should cover a0 = -1, b1 being the last change (so b2 is L), and an empty reference line.

In the landing code `file_width` is set but never read, so I am removing it. A test also needs to pin down that rows the data does not reach come out as 0 in orientations 1, 2, 3, 6 and 8.